When a track's script adds statues or billboards through qz.add_statue or qz.add_billboard, and the track is then saved, those script-made items end up written into the track's statues and billboards files. The script runs again on the next load and adds them once more, so every save and load doubles the scripted scenery. A save should write only the scenery that came from the track's own files and leave out whatever the script added, so saving and reloading a scripted track leaves it as it was.

Right now qz_add_statue and qz_add_billboard call create_statue and create_billboard and return the index relative to first_file_statue or first_file_billboard. Nothing on the created item records that a script made it. So when write_statues and write_billboards walk the lists, a scripted item looks the same as one read from the track folder, and it gets saved with the rest. The script adds it again on the next load, and that is the doubling.

I mark each item at creation. The two qz functions set a scripted flag on the new entry, and the writers skip entries that have it. Working this out from index ranges won't do, because the script can add items at any point in the load. The first_file_* offsets only say where the file's items begin. They say nothing about what came after. The flag field on the statue and billboard structs, and the skip inside both writers, live in other files, and I still need to check them. I also need to check that the flag starts out false wherever items are created or reused.

The test runs the race and loads a script that adds one billboard and one statue, both at the marker coordinate 1234.5. It counts the file statues as count minus first_file_statue minus one, which probably leaves out the scripted one. Then it writes both files and reads them back with read_data_name. I move that helper out of TrackFolderTest so the script host tests can use it too. The test checks that the billboards file is not empty, that neither file contains 1234.5, and that the statues file has one line per file statue.